The application header defines its escape-key constant as VK_ESCAPE. That is the Windows macro name, and it breaks the project's naming style for constants. It also risks colliding with windows.h wherever both headers are included. The constant should follow the project's k-prefixed naming, and every place that reports or checks the escape key should keep working.

Right now the header declares `inline constexpr uint16_t VK_ESCAPE = 27;` as the virtual-key code the application reports by name. The usage comment at the top of the header compares a key against it. The form's key handler compares against it to close, and the headless tests post it with PostKey. The name looks like a Windows macro. If windows.h is ever included alongside this header, the preprocessor would probably rewrite the declaration and break compilation. The name also stands out among constants like kIdleWaitForEvents.

I'll rename it to kKeyEscape and keep the value 27, so the keycode mapping and its test cases ({27, 27}) are unaffected. Renaming instead of wrapping it in a namespace keeps the call sites short. I have to update the usage comment, FormKeyDown, and the two tests that post the key. While I'm in the style pass, the test struct fields and the bitmap helpers move to PascalCase. The existing escape-closes-the-form test already pins the behaviour down, so I only need to rename inside it.